The framework's session (QLKHTTPSession, with its own response class type) duplicates the library's session logic: making the response object, deciding which error to report, the delegate rules, and reading JSON bodies. The two copies can drift apart, so the same service answer could be reported differently depending on which session handled it. The goal is one shared definition of these rules for both sessions, while keeping every form's observable behaviour unchanged.

Right now ResponseClass is hard-wired to SimpleHTTPResponse. Its factory returns shared_ptr<SimpleHTTPResponse>, and of<T>() asserts that T derives from that class. So the framework cannot reuse ResponseClass. It has its own QLKResponseClass and its own makeResponse step that picks the transport's error, falls back to the base class's HTTP error, and builds the object. That duplicates what SimpleHTTPSession does in handleAsynchronousResponse. SimpleHTTPResponse::initWithHTTPResponse also parses the body inline: it skips empty data and runs parsePlainJson on a string_view of the bytes. Framework responses probably repeat that too.

I'll make the struct a template, ResponseClassOf<Base>, with the same two operations and the assert made relative to Base. A `using ResponseClass = ResponseClassOf<SimpleHTTPResponse>` alias keeps every existing caller and setResponseClass signature compiling. Templating on the base beats making the framework's responses derive from SimpleHTTPResponse, because each session hands its callers its own base type with no downcasting. The body-reading step becomes a free function, plainJsonBody, declared here. It returns nullopt for empty or non-JSON data, and every response class can call it. The shared session helpers then template over Base, and the framework file drops its local makeResponse. Tests should check that empty and invalid bodies still leave errors_ unset. They should also check that a non-2xx answer with no transport error still gets SimpleHTTPResponse's HTTP error, and that a status of 0 with a transport error still arrives unchanged.